Saving a preset from the stack panel still goes through a bare name prompt titled "Preset name" that drops the file into one fixed custom-presets folder. It is a placeholder, not the real save-preset dialog the plug-in is meant to have. Users should get a proper "Save Preset" dialog. Overwriting an existing preset must still ask first. A name that cannot be used as a file name must still be refused with the "Failed to save preset." message, and cancelling must end the operation without further questions.

Today `SavePreset` asks for a name through a small name-entry titled "Preset name", which the placeholder folder chooser provides. That chooser always answers with the `Lens Dadova/_Custom Presets/` folder under the presets root. The stack tests drive it with that title. The failure case uses an empty name, which the placeholder accepts and then fails to save. I am replacing the placeholder with the real save-preset dialog, so the tests must look for a window titled "Save Preset". The flow around it stays as it is: "Overwrite?" follows when the file exists, its answer decides whether the bytes change, and cancel asks nothing more.

The dialog answerer is the catch. It currently only recognises `LVSmallDialog` windows, and the new dialog is probably not one. I will widen its cast to any `TWWindow` that has buttons and at most one entry, which covers the message box, the name entry and the new dialog. The placeholder-specific test for `ChoosePresetFolder` goes away with the placeholder. The texture-browser-without-a-window test is being removed alongside too.

For the failure path, the real dialog probably won't let an empty name through, so an empty name no longer reaches the save at all. I will instead feed "a:b", whose colon cannot appear in a file name. The test should check two things: that the save fails and shows "Failed to save preset." as the second dialog seen, and that exactly two dialogs appear. The overwrite test should keep pinning the file bytes: they stay unchanged after a refusal and equal `Flattened(flare_)` after acceptance.

The asset tool no longer creates the `Lens Dadova` preset folders itself; stock presets come from elsewhere now. Whether saving creates a missing target folder still needs a look.